The event store doesn't record anything about the jury. The set-up and judges' tokens, each contestant's marking being opened or closed, and every judge's mark are all lost. A resumed event comes back without them. The jury's work should be written to the store alongside the rest of the event so it survives a restart.

The writer's header declares one write overload per store operation, from round switches to clap-off start and end, plus a prepared QSqlQuery for each statement. The jury operations need the same treatment. I'm adding three overloads, one each for the set-up, a marking changing, and a mark taken, along with three prepared queries to go with them. Without those, the variant dispatch over StoreOperation has nowhere to send the new alternatives.

Each kind of data gets its own statement. A set-up is appended to a history, and the reader takes the latest one. A marking is an upsert keyed on event and entry order. When a marking is reopened it keeps its first set-up and refreshes opened_ms only when it opens, so closing it leaves the open time alone. A mark is appended every time, in arrival order. Every write has to be a no-op when there's no current event. Tests should pin down the upsert's handling of reopening, a switched-off jury stored as a null set-up, and marks read back in the order they came. The schema also needs new tables, probably in a version 5 migration, and that still needs a look.